The file-scope globals across the platform code use mixed prefixes and vague names (gMutex, gHandler, g_conn, g_cache and so on). Readers cannot tell what a mutex guards or what a variable holds without reading its uses. The names should say what each one is, consistently across files. Behaviour stays the same.

In the message module, a mutex called gMutex guards a single MessageHandler called gHandler. ShowMessage copies the handler under the lock and calls it outside the lock, so a modal box blocks only its own thread. SetMessageHandler swaps in the new handler under the lock and returns the old one. Neither name tells a reader what the value is. Other files in this code use the same names, gMutex and g_mutex, for unrelated state, which makes searching through the code harder. I rename them to handlerMutex and installedHandler. Both stay in the anonymous namespace, so nothing outside the file can name them, and there is no collision to worry about.

This is a rename only. The locking pattern and the call outside the lock stay exactly as they are. I am applying the same scheme in the sibling files: the winsock count and seams, the ARP seam, the connection, the doorbell, the cache and the folder state. No new test is needed. The existing tests of the handler swap and the seams should pass unchanged, and a build is enough to catch a missed reference.